When one edit in a removal run is refused partway through, the earlier edits have already been applied to the in-memory document, so it ends up half-edited. A failed run should leave the document exactly as it was read, all edits or none.

Right now the Removal code sorts its edits by descending source position and applies each one directly to doc, either with SetContent using EditKeepReferences or with RemoveElement using the edit's flags. It returns false on the first refusal. The old comment argues this is harmless because nothing reaches disk. But doc stays in memory in a partial state that nobody rolls back, and anything reading it afterward sees half the edits. The root problem is that the edits go straight to the document one at a time.

I'll queue the edits in a CXmlEditBatch over doc and only commit with Apply, so a refusal while queuing drops the batch and a failed Apply leaves doc as read. I still need to check that the batch really is atomic and leaves doc untouched when Apply fails. The descending sort stays, on the assumption that the batch keeps that order. changed_ is still set only after success, and IndexMatchesText keeps running afterward. Tests should force a refusal on a later edit and on Apply, then check the document text is unchanged and changed_ stays false.